The public header for the phase-correlation translation detector exposes too much of how it works. Users of the header see a test-access template, forward declarations for a packed spectrum, for nested workspace, pool and sequence-run types, and private overloads that take workspaces and packed spectra. Changing the internal buffering or sequence handling therefore touches the public header and recompiles its dependents. The header should show only the detector's real interface, and behaviour should stay as it is.

Right now the detector's header forward-declares `TestAccess` and `PackedSpectrum` at namespace scope. The class itself declares `SequenceRun`, `Workspace` and `WorkspacePool` as private nested types, and it carries overloads of `CalculateCorrelationMatrix` and `PerformDFT` plus `SpectrumOf`, all taking a `Workspace&`. Its state is `parameters_` and a `shared_ptr<WorkspacePool>` that copies of the detector share. So every internal data structure of the correlation shows in a public type, and the buffer and sequence code has to name `PhaseCorrelationTranslationDetector::Workspace` and similar.

I'll replace all of that with one private nested class, `Implementation`, held by `shared_ptr` in place of `workspaces_`. Copies keep sharing the buffers as they do today. Pairing the constructor and the defaulted destructor out of line lets the incomplete type work. I'm keeping the four private helpers (`CalculateCorrelationMatrix`, `PerformDFT`, `PerformIDFT`, `ConvertFrequencyCoordinatesToTranslation`) with their current signatures and having them forward into the implementation. A whole-class pimpl would be the other option, but it would break those helpers and the virtual pair operations that subclasses may override.

Consequences: `Workspace` and `WorkspacePool` become free types in the buffers header, and that header stops including the public one. `SequenceRun` moves into the sequence file's anonymous namespace and drives pairs through a `PairStep` callable instead of a detector reference. When there are no alternatives, it allocates no alternatives vector. `CalculateCorrelationMatrix` must hand the padded buffer over to the caller and mark the padding as not clean. Tests that relied on `TestAccess` need a new route, probably through the internal headers. Tests should pin down that results match for single pairs, for sequences with and without the alternative peak, and for copied detectors used concurrently.